With the data cache enabled, a read can fail even though the disk would serve every sector the caller asked for. The cache reads whole pages and may read ahead, so a page can reach sectors the caller never requested. Those sectors may sit in an area of the disk the disk may not touch, or a read-ahead neighbour may hit a transient error. When that page read fails, today the caller's read fails too. That is wrong: a read should fail only when the caller's own range cannot be read. Device-backed disks with restricted areas should work with the cache on by default.

Today, when a page read fails, DataCacheFailRead detaches the op from every other page it is waiting on. It then sets op->status to the error and finishes the read through DataCacheReadFinish. So the error from a whole page, which can cover sectors outside op->iov, becomes the caller's error. A test for the legacy text format already works around this by setting dataCacheMaxSize to 0 before opening a DEVICE disk with ACCESS and RDONLY areas. Its own comment notes that the cache reads ahead into areas the disk may not touch.

I don't want to try to shrink pages to fit accessible regions. The cache has no view of that policy, and the error could come from anywhere in the chain. Instead, on a page failure I leave the pages alone, so they still drop their stale state as they do now, and issue one direct read of exactly op->iov. I use a DataCacheIo that does not own the vector and carries a new directOp field, and send it through DataCacheDoRWv. Its completion, DataCacheDirectReadDone, decrements ioInFlight under the cache guard, frees the io, and finishes the op with whatever status the chain returns. The chain's answer about the caller's own range is the true one. I log the fallback so a failing page is still visible. A read spanning a failing run and a good one must still complete exactly once; the op is finished only once, from the direct read. DataCacheDoRWv needs a forward declaration. Its return value, including any synchronous-failure path, still needs a look.

In the cache test I split the read case. If only the page read fails, the retry succeeds, and the caller gets success and the right pattern in the buffer. If the retry fails as well, the read reports one error. The write case stays as it is. In every case a later read returns the correct data. The legacy device test should now assert that the cache is on, and still expect reads of accessible sectors to succeed.